The per-address connection limit can be exceeded. When many connections arrive from one address at once, the server's threads can each let one in before any of them is counted, so more than the bound stay open. The limit should hold exactly under a burst. The tests around this should also stop depending on a fixed sleep and stop sending bytes past the end of a string literal.

Today `admit_connection` only checks the count for the address. The count goes up later, in `notify_connection` when the connection starts, through `count_connection(address, 1)`. Threads accepting side by side can all pass the check before any increment lands, so a burst overshoots the bound. I want the increment to happen inside the same lock as the check, in `admit_connection` itself. Then close only needs to decrement, so I replace `count_connection` with `connection_closed`. It looks the address up with `find`, decrements it, and erases the entry when it reaches zero. If there is no entry it does nothing, rather than creating one the way `operator[]` did. I drop the increment from the start branch of `notify_connection`. I still need to check two things. First, that every admitted connection reaches the close notification, since otherwise the count leaks. Second, that a close with a null socket context can't happen for an admitted connection.

The burst test opens 40 connections from 127.0.0.4 and expects 40 − 32 of them closed. It slept a fixed 500 ms and then probed each socket once, and a non-peek recv would consume data. I'll poll every 100 ms, up to 50 times, until that count is reached, using `MSG_PEEK` so repeated probes don't disturb the sockets. Separately, the keep-alive test sends 29 bytes of a shorter literal. I'll send from a `std::string` using its size.